The post-OCR correction functions still use PascalCase names (RepairQuotes, RepairIlLine, RepairIl, CorrectPostOcr), while the rest of the project is moving to lowerCamelCase. The store, document and helper calls they make are being renamed in the same way, so these functions now stand out. Two names also say too little: one only repairs doubled apostrophes or quotes, and the other works on a whole subtitle entry. Rename them to fit the project style and to say what they act on. Behaviour must not change, and the tests and callers must still build.

This file holds the post-OCR repairs. One function turns pairs of apostrophes or quotes into a single double quote. Another restores "Il"/"I" in a single line, using the last character of the line above and the language rules. A third applies that line repair to every line of a TSub, passing the first line a '.' and each later line the end of the line above, or a space when that line is empty. The entry point, CorrectPostOcr, returns early when neither repair is asked for. Otherwise it runs the quote repair over every entry of the store, then the Il repair, and finally refreshes the document list. The code works. The problem is naming: the store's NbSubTitle and the document's RefreshList are becoming nbSubTitle and refreshList, and this file has to follow them.

I rename by meaning, not just by case. RepairQuotes becomes repairDoubledQuotes, because it only collapses doubled marks. RepairIl becomes repairIlEntry, because it works on an entry and not a line, which sets it apart from repairIlLine. CorrectPostOcr becomes correctPostOcr. I keep the parameter names repairQuotes and repairIl as they are. Lowercasing the quote function alone would have made it read exactly like the repairQuotes flag in correctPostOcr, which is a good reason to give it a distinct name. The logic stays the same, including the early return, the order (quotes before Il), and the refresh at the end.

Other code has to change with it. The declarations in the header probably need updating. The post-OCR tests call all four names, and the disc rip test calls correctPostOcr, nbSubTitle and timeCodeToMs. Other callers probably need a search. The existing tests should keep passing unchanged apart from the names. They pin the quote cases, the Il cases, and the order: after the quote repair, "lt's" follows a quote and keeps its lowercase l.